Pages that set only one overflow axis, such as `overflow-y:auto` or `overflow-x:hidden`, do not clip today. A child wider and taller than its box spills out, paints over what follows, and keeps its link clickable outside the box. CSS says that when one axis hides, scrolls or autos, the other cannot stay visible. So these boxes should clip exactly as `overflow:hidden` does. An axis set to visible on its own should change nothing. Many real pages use the per-axis properties, so this matters.

The style parser knows the `overflow` property but not `overflow-x` or `overflow-y`. Those declarations probably get dropped, so the box keeps the default visible and nothing clips. The layout side seems to model clipping as one switch for both axes: the existing test treats hidden, auto and scroll alike, with no scroll bars. I don't want to add a second axis to layout and painting. I can map the per-axis properties onto `overflow` at parse time instead. The parser already has a shorthand table (`TShorthand`, `ShorthandNames`, `ExpandShorthand`), so I add `OverflowX` and `OverflowY` there. Both go to one expander that forwards the value to `ProcessDeclaration(u"overflow", value)`.

The key edge case is visible. A visible axis next to a clipping one computes to auto, so the box clips either way. If visible forwarded blindly, `overflow-x:hidden;overflow-y:visible` would end with overflow visible and undo the clip. So the expander ignores a value that, after `TrimView` and `SameTextAscii`, equals "visible". Any other value, including junk, goes to the `overflow` handling, which presumably validates it as it does for the plain property. A lone `overflow-y:visible` then leaves the default visible, which is right. The table's array size goes from 13 to 15, and the new enum values must stay in table order.

The test parameter becomes a struct holding the declaration text and whether it should clip, instead of comparing the value to "visible". The new cases are `overflow-y:auto` (clips), `overflow-x:hidden;overflow-y:visible` (clips, which pins the ordering case), and `overflow-y:visible` alone (does not clip). The four old values stay.